The player directory does two jobs today. It keeps the list of registered players, and it also decides when to ask each player what it plays: when the player first appears, shortly after a switch, and on a timer for the rows in view. Because of that, the list model carries timers, a pace and a constructor switch that turns asking off, so tests of order and presence have to opt out of it. The directory should only hold the list and show what it is told. Deciding when to ask should live apart, with the same pace settings the hub exposes today, and the same on-screen behaviour.

Right now PlayerDirectory owns a NowPlaying, a refresh QTimer, an elapsed clock, a Pace, and a per-row askedAt stamp. When a row is inserted in registered() it calls ask(). The switched() method schedules an ask after afterSwitch. The refresh timer fires refreshRowsInView for the rows between m_firstInView and m_lastInView. On scanStarted it calls forget on NowPlaying. The constructor takes askPlayers, so FakeHub and the directory tests pass false to get a plain model. That flag is the sign the scheduling does not belong here. A list model should not have to be told not to talk to the network.

I want the directory to expose what a scheduler needs and nothing more. A Player alias (address text and port) replaces the private Key. The directory emits playerAppeared when a row is inserted and playerLeft when scanStarted drops one. It offers playersInView(), which gives the keys of the rows in view, first to last. It also offers a single entry point, setPlaying, that takes an optional Playing. With a value, it shows what plays. Without one, it marks the row stale so the last known value stays visible. If nothing was ever shown, or the row is already stale, it emits nothing. setPlaying folds together the old showPlaying and markUnanswered paths. It keeps the old rule that an answer without a playing leaves the row untouched, since nothing is passed only when the player did not answer. The new type, PlayingSchedule, owns NowPlaying, the timers and the Pace, and calls setPlaying. answeredBy stays in the directory, because it comes from the player screen's own link and is not about scheduling.

I could keep the timers in the directory and only split off NowPlaying. That would still leave the askPlayers flag and the time-dependent state in a model the tests exercise for ordering. Moving everything keeps the model deterministic and lets the schedule be tested on its own.

Several other places have to follow. HubSettings::playingPace becomes PlayingSchedule::Pace, and hubsettings includes playingschedule.h instead of playerdirectory.h. NetworkMessenger creates the schedule only when askWhatPlayersPlay is set, keeps it as a nullable member, and applies the pace. In quintavo it forwards the switch only when the schedule exists and the directory holds the active client. That replaces the holds() check that switched() used to do inside the directory. FakeHub and tst_PlayerDirectory construct the directory without the flag. The network test sets afterSwitch through the settings instead of calling setPace on the directory. The header swaps nowplaying.h for playeranswer.h and adds optional and QVector. The clock, askedAt and the QTimer include go away.

Edge cases: setPlaying for a player with no row must do nothing, since an answer may arrive after the player left. An unanswered ask before anything is known must not mark the row stale. playersInView must return nothing when no rows are in view. Tests should check three things. First, playerAppeared fires exactly once per new row and playerLeft fires when scanStarted drops one. Second, setPlaying with no value flags PlayingStaleRole only when a value was shown and the row is not already stale. Third, the network test still sees a row update shortly after a switch.